The PDF test helpers keep their own private copies of generic utilities: running a shell command and capturing its exit code, stdout and stderr, quoting a path for the shell, and reading and writing whole files. These duplicate what the shared test support library already offers. I want the PDF tests and their helpers to use the shared utilities, so one implementation stays in place and the PDF-only helpers hold only PDF-specific code.

Today the pdftest helper module defines its own Run, Quote, ReadFile and WriteFile, along with a CommandResult whose fields are ExitCode, Out and Err. Run uses popen and sends stderr to a temp file that is read back afterwards. Quote wraps a path in single quotes and escapes embedded single quotes. The report-generation test calls these directly. So do its local checked helper and its LinkTargets and PdfInfo wrappers. The shared test layer offers the same things as test::runCommandCapturing, test::shellQuoted, test::readFile, test::writeFile and test::CommandResult, with lower-case exitCode, out and err. I will drop the pdftest copies and point every caller at the shared ones. Keeping thin forwarding aliases in pdftest is the other option, but that leaves two names for the same thing, so I won't do it.

In this file, checked takes test::CommandResult and reads exitCode, err and out. Its behavior stays the same: a non-zero exit throws with the error text, and otherwise it returns stdout. LinkTargets keeps its qpdf-to-python pipeline and writes the script with test::writeFile. It still uses pdftest::TempDir, so I need to check that TempDir remains available to pdftest callers after its implementation moves out of that source file. QpdfCheck, GhostscriptRender, and the encryption and outline tests need the same renames. The existing tests already cover this: if the shared runner doesn't capture stderr and exit status the same way, the qpdf, pdfinfo and outline assertions will fail.